Sending an SMS through the phone reports failure when the network is merely slow. After the message text goes out, a phone can take tens of seconds to answer with its reference. Today a late or missing answer counts as "not sent", even though the message often did go. A prompt that arrives after we gave up also leaves the phone taking our next commands as message text. I want a send to wait up to a minute for the phone's verdict. If no verdict comes, the user should get a distinct warning, and no copy should be saved. The phone must never be left in text mode, for both sending and storing.

Today `SendPdu` returns a plain BOOL. Before the prompt, an error or silence gives 0 after a single write. After the PDU and Ctrl-Z, an error or silence also gives 0, after three writes. Only the phone's reference or OK counts as sent. That means a phone that confirms late, or never, is told as a failure. Under a busy network this is wrong, because the message may well have gone. `CComposeSender::Send` then shows "send error", and the user may send it again and duplicate it.

There are two causes. First, the read after Ctrl-Z gives up too soon. Second, `ReadUntil` folds "nothing came in time" and "the port failed" into one -1, so a caller cannot tell silence from breakage. I'll give `ReadUntil` a separate `kPortFailed` value. I'll also have `WritePdu` return the tick at which Ctrl-Z went. A new `AwaitSendResult` can then measure a fixed `kSendResultLimitMs` of 60000 from that moment, not from whenever reading started. `SendPdu` becomes an int with a third value, `kSendUnconfirmed`: the text went out, and no final answer came within the limit. An ERROR or `+CMS ERROR` is still a refusal and returns 0.

I could simply lengthen the existing timeout and keep the BOOL. But then silence would still read as failure, and the compose dialog would still lie. A tri-state result is the honest answer. `CComposeSender` maps it to a new `SendOutcome::Unconfirmed`. It shows its own text with an exclamation icon and skips the Save&Send copy, since we cannot claim the message was sent.

The second fix is the prompt. If the `>` prompt does not come, whether from error, silence or a late answer, I write Esc through a `CancelText` helper. Otherwise a phone that gives the prompt late would swallow the next AT command as message text. This applies to AT+CMGS, and to AT+CMGW storing when the phone is silent, where the no-prompt case goes from one write to two. Esc also follows an ERROR before the prompt, because sending it costs nothing and is harmless if the phone is not in text mode.

There are edge cases at the minute boundary. A confirmation at 4 s or 55 s after Ctrl-Z is a send. One at 70 s is unconfirmed, even though the phone did send it. A message confirmed after the minute did go out, and the late answer must not bleed into the next exchange. The behaviour also has to hold in both `ExchangeMode::Timed` and `ExchangeMode::Fast`, since replies are read differently in each.

The tests should run every case in both modes. For each case they should check the result, the number of writes (2 with Esc before the prompt, 3 after the PDU), and whether the simulated phone actually sent the message. On an unconfirmed result, the clock at give-up should sit about 61000 ms after the last transcript entry, within 2000. Then the test advances the clock past any late answer, runs `QueryStorage`, and requires the last command to be exactly AT+CPMS?, proving the phone was not left taking text. A compose test should show a late confirmation as Sent. With no reply at all, it should show the unconfirmed box with MB_ICONEXCLAMATION, return Unconfirmed, leave the outbox empty, and issue no AT+CMGW.